Testing a dependency such as a0->a6399 around a long cycle of small schemas is slow today. Each visit to a_i,a_(i+1) starts from {a_i}, and the kept closure is reused only when the start set is exactly the same, so every visit computes its closure afresh and runs round the whole cycle again. Visits whose start sets are known to have the same closure should share one kept closure, so that the cycle is traversed only once.

Right now visit sorts start_ and reuses visit_closure_ only when kKeptClosures is on, last_valid_ is set, and start_ equals last_start_ exactly. Around a cycle, each visit starts from a different single name, so the comparison always fails and the closure is rebuilt. Yet two names in one component of the graph of one-name left sides each lie in the other's closure, and names of E change nothing because the groups hold none of them. So I want a key for each start set: its names outside E, each replaced by the first name of its component, then sorted and deduplicated. Visits whose keys match share a closure. I gate this behind a new shortcut, kEquivalentNames, and add it to kRepairShortcuts. When the shortcut is off, the key is simply start_, so behaviour stays the same.

I need the members key_, last_key_ and component_first_, plus build_components. That function builds the components lazily from groups whose left side has size 1, using find_components. One catch: learn_gains records how names came from the closure's own start names. A reused closure from another start set can teach something the schema doesn't hold, so I learn gains only when the closure is fresh or start_ equals last_start_. A savings test on a short cycle a0..a5 should pin down that closure work drops.